Every edit handed to the unsaved-edit buffer is written to its temporary file immediately, inside the edit call itself. The caller, usually the UI reacting to a user change, waits on disk I/O for every keystroke-sized edit. The write should still happen promptly, on the next pass of the event loop, and not while the caller is blocked. Names, the added notification and the write interval should behave as before. The tests should describe this timing honestly so they keep passing once the write is deferred.

Right now `UnsavedEditBuffer::edit` serialises the container and writes the temporary file before it returns. That is why the first test can check `written.size()` with a plain `EXPECT_EQ` straight after the call, and why the unwritable-file test finds the "Cannot Keep the Edits of A" problem already recorded. The synchronous write puts file-system latency on whoever calls `edit`, and that is the cost I want to remove. I'll keep the existing interval mechanism, where an edit within the interval is written when due or flushed, and make the "write at once" case mean "write as the event loop next runs". The rest of `edit` should stay synchronous: the returned bool, `names()` and the `added` notification. Callers still see the edit registered immediately. Only the disk write and its success or failure moves.

The tests need to change to match. In the first test, `added` and `names()` can still be checked right away, but the write has to be awaited with `QTRY_COMPARE` on `written.size()`, and `writeCount()` is then checked after that. The failure path works the same way: the problem message is now emitted from the deferred write, so it also needs a `QTRY_COMPARE`.

The interval test is the subtle one. With a 300 interval, the first edit should be written promptly and the second later, when due. If the test issues the second edit before the deferred first write has run, the two may merge into one pending write, and the count would not reach 2 in the way the test means. So I'll wait for `writeCount()` to reach 1 before the second edit. That pins down that the first edit is written promptly even though it is deferred. I'll also update the test comment to say the write happens beside the caller on the next event-loop pass.